Widget names such as "panel", "markdown" and "watchdog" are written as bare string literals wherever menu items are dispatched or validated. A typo in any one of them would quietly break that widget's handling with no compiler warning. The names should be defined once and shared by every site that checks them.

Right now the navigation handlers pick behaviour with `item.widget_is("panel")`, `"markdown"` and `"watchdog"` in the activation path, and with `"panel"` in the `RefreshMenuItem` path. The config checker repeats `"markdown"` to decide whether it checks that the item's path is readable. `MenuItem::widget_is` takes a `const char*`. Nothing ties these spellings together, so a typo falls through to the default branch and the widget just stops working. I'll refer to `nav::kPanel`, `nav::kMarkdown` and `nav::kWatchdog` from `nav/node.hpp`, so a misspelling becomes a compile error. The checker will include that header too.

Using string_view constants probably fits better than switching `widget` to an enum, because `widget` is a YAML-loaded `std::optional<std::string>` and the struct's defaulted equality stays as it is. I'll change `widget_is` to take `std::string_view` so it accepts the constants directly. Comparing a `std::string` with a string_view is a normal comparison, and string literals still convert, so any remaining call sites keep compiling. Behaviour shouldn't change. A test should check that each widget kind still routes to the same handler, and that the checker still flags an unreadable markdown path.